The unit tests and the fuzzers each carry their own fake text measure. The equivalence and cost tests use one whose width table is the engine's single-byte table. The layout fuzzer uses a separate one that also knows multi-byte lead bytes. Two fakes drift apart, and the unit tests never exercise lead bytes at all. I want one shared fake that both test suites and fuzzers use, with the lead-byte behaviour available to the unit tests. I also want the test sources to find engine headers under their new layout/, pdf/ and text/ directories.

Right now the equivalence test builds a `FakeMeasure` from an `engine::SingleByteWidths::Table`, a font size and a `FitRule`, and `FitRule` is probably declared in FakeMeasure.h. The fuzzer has its own `fuzzsupport::FakeTextMeasure` with `Widths` as uint16_t entries and a `std::bitset<256>` of lead bytes. Keeping both means the literal-versus-LineBreaker comparison in the unit tests only ever sees single-byte text, while the fuzzer checks a different fake.

I am merging them into `testsupport::FakeTextMeasure` with a `Units` array type, a `RandomUnits(seed)` factory, and a constructor that takes units, size, lead bytes and an optional `FitRule`. The cost test calls it with only units and size, so lead bytes and the rule must have defaults. I assume the rule defaults to LikeLibrary, which the cost test used before; that needs a check. The fuzzer now assigns a plain integer into the entries, so `Units` holds a type wide enough that no uint16_t cast is needed. I could have kept `SingleByteWidths::Table` as the element type, but tying the fake to an engine type is what kept the two apart in the first place.

In this file I bring `FitRule` into scope through `using FitRule = FakeTextMeasure::FitRule`. I also add a small `HighLeadBytes()` helper that marks 0xF0 through 0xFF as lead bytes. The generated texts use `Alphabet::SingleByte` over `fileBytes`, so high bytes can appear. Marking them as leads makes both breakers face two-byte characters. It is a synthetic set, not a real encoding, and that is enough to show the two algorithms agree when a lead byte would be split across a line end. One edge case needs care: a lead byte as the last byte of the text, with no second byte after it. The fake has to measure it the same way for both breakers, or the comparison fails for a reason that has nothing to do with line breaking.

The include paths move along with the engine headers. This file now includes "layout/LineBreaker.h" first, then the test support headers. The cost test, the layout-check header and source, and the benchmark comparison program pick up layout/, pdf/ and text/ prefixes the same way. Any other file that still includes "FakeMeasure.h" or `fuzzsupport::FakeTextMeasure` needs a look, and the build must put the shared test-support directory on both the test and fuzzer include paths.

The tests should pin down two things. First, LineBreaker still cuts every line exactly where the reference cuts, across seeds and both fit rules, now including high lead bytes. Second, the EdgesOfTheWidth cases keep their expectations: width 50 holds ten letters at 500 units each and size 10. Those texts are plain ASCII, so lead bytes must not change them.